The RTF export gives no sign of progress while it works through a long document. The caller's progress callback in the export options is ignored, so the UI cannot show how far along it is. RTF export should report each page it reaches, as the other exporters do.

Right now ExportRtf loops over pages.PageCount(), emitting a section, the floating pictures and a PageTable for each page. It never touches options.Progress. The image exporters are gaining progress reporting through a shared Reached helper, which calls the callback only when it is set, with a one-based page number. For RTF the simplest fit is to call Reached(options.Progress, i + 1) at the top of each loop iteration, before the page is built. That keeps the numbering one-based like the others. An empty callback stays harmless.

PageTable lays out the grid one page at a time. I considered routing progress through the grid's PageTaken hook, as the spreadsheet exporters do, but that would report page 1 over and over. So PageTable keeps the layout's PageTaken unset. I am also switching its options to field-by-field setup so that only FromOrigin is set, because positional aggregate initialisation is fragile now that the struct has another member. A test should check that the callback receives 1..N exactly once each, in order.